Much of the profile repository access class only logs that an operation is not available yet and returns its failure value. This affects reports, runs, execution logs, job config values, data sources, tables, fields, percentiles, outliers, field properties, categories, primary/foreign keys, and table and field notes. Profiling cannot store or read any of its results through the repository. These operations need real behaviour against the repository tables. Each one should still fail cleanly when there is no connection, in line with the other typed classes.

Today every one of these ProfileRDAImpl members ends in pending(__func__, __LINE__). That helper logs at level 5 and hands back false, 0xFFFFFFFF or null, whichever fits the return type. Nothing in the class touches the database yet. Now the bodies need real SQL. A lot of that SQL would repeat across siblings. listJobsOfTable and listJobsOfSources both filter runs on data source name, catalog, schema and table name. listCategoryFields and listCategoryFieldsWithKeys differ only by the key and redundancy counts. listTableNotes and listFieldNotes differ in their table, column prefix and owner column, and only table notes filter by type. Field metric listings repeat a run of MET_n columns.

So in the header I plan private helpers for those shared parts. jobsOfSources takes four nullable name pointers, where null means any. categoryFields covers the case of no category (kNone) and an optional run. keyCounts and the static metricColumns build the extra SELECT text. A NoteTable descriptor, with kTableNotes and kFieldNotes, feeds one notes query. That query takes a type of 0 for any and an order of 1 for newest first. kSource names the log source, and kNone stands for 0xFFFFFFFF. I considered making the four-names parameter varargs or separate overloads, but a fixed std::array of pointers keeps the order explicit, so I include <array>.

In the base class I need onTables, to substitute qualified table names for %s. I also need an insertKeyed overload that tolerates a null out id, and charValue for one-character codes. The test without a connection should list every new profile operation and pin that each one still fails. That includes the 0xFFFFFFFF variants of listTables and listFieldMetrics.